The levels report's what-if (how many sheets would read differently at each threshold) is only tested against a capture taken over the simulated USB library. Nothing checks that a capture taken over the serial link, from the reader simulator on Com1, gives a what-if that agrees with replaying that capture at each threshold. Serial captures carry different field data, so the report could be wrong for serial users and no test would notice. I want a test that reads a deck over the serial simulator and checks the what-if against replays, just as the USB test does.

The Levels fixture writes a sekonic.ini with the connection fixed to "2" (USB) as the first line, an EXAM layout at threshold 6, and an answers file of "n" replies. Its readDeck writes the deck to deck.txt and reads it through the simulated library by setting OMRAPI_SIM_DECK, then expects status 0 and an A.dat.cap. The single test, WhatIfAgreesWithTwoReplaysAtEachThreshold, then runs the levels report and parses its what-if rows. It replays the capture once at EXAM as a baseline and once at a T layout for each threshold. It expects each row's count to equal the number of records that differ from the baseline, and it also checks that some threshold changed something and that page.html starts with a doctype.

The serial path goes through a separate capture route, so the what-if has to be shown to hold there as well. To do that the fixture needs to switch the connection, and readDeck needs a way to read through the serial reader simulator. I'll turn the ini writing into a settings(connection) helper that takes the same 32 values and overwrites only v[0]. SetUp calls it with "2", and a serial read calls it with "0" for Com1 before reading. In readDeck I add a serial flag. When it is set, I start a ReaderSimProcess from the serial_sim_harness support header on the program folder with the deck text, and I run without the library environment variable. The simulator object stays in scope for the run, so probably it is stopped when the block ends; I still need to check how the harness behaves on teardown. I keep writing deck.txt in both cases, because it does no harm.

I could copy the whole comparison body into a second test. Instead I'll move it into a fixture method, expectWhatIfAsReplays(size_t sheets), so both tests share one definition of "agrees". The only thing that varies is the expected record count for the baseline. Inside it I rename the loop's binding from sheets to count so it doesn't shadow the parameter. The fixture has to move below lines and whatIfRows, since the method now calls them.

The new test, SerialWhatIfAgreesWithTwoReplaysAtEachThreshold, skips when tarvel-reader-sim is missing from binDir, the same way the USB test skips when there is no simulator library. It reads 30 sheets rather than 40. The serial field lines only send positions above level 0, and the field with several answers per column has no decoder on this link. Whether the deck helper's output actually fits those limits still needs a check: if its marks depend on levels the serial encoding drops, the replays could agree trivially, and changedSomewhere would catch that. The assertion that some threshold changes at least one record is therefore the important guard here, together with the check that the row count is at least 6.

Other code moves with this. WindowControls::canAct stops refusing hidden controls and checks only enabled up the parent chain, and the model's header comment changes to match. That work is separate from this test file, but I should keep it in mind if the serial run depends on a control that sits in a hidden frame.

The tests should pin down that for both links, each reported threshold's count equals the number of differing replayed records, that the baseline has exactly the number of sheets read, that at least one threshold changes something, and that the HTML page is produced. The refusal test further down keeps using the fixture unchanged.